Disabling a package leaves its stored data on the phone, and people who want a clean slate have to erase it separately. The disable command should offer an option to also erase the app's data in the same run. It must warn clearly that undo and enable cannot bring that data back, and it must show the erase in dry-run output. While in this output code: package names read back from the editable journal (undo) and names in the failure summary are printed raw. Device serials should be displayed consistently with the rest of the tool.

Today `change_on` builds a `sync::ChangeBatch` and calls `batch.plan(name, target)` for each package. The plan's lines come only from the request builder for the state change. Nothing in `cmd_change`, `fleet_change` or `change_on` knows about app data, so a disable only ever disables. The command-line layer routes uninstall, enable and disable through the same `ChangeAction` path. That makes this one place where a per-verb choice has to come in.

I'll carry the choice as a `sync::AppData` value with `Keep` and `Clear`, not as a bare bool. A bool next to `dry_run` in these signatures would be easy to swap by mistake. `cmd_change` gets it as a trailing parameter that defaults to `Keep`, so other callers keep compiling and behaving as before. `fleet_change` and `change_on` take it explicitly, because both sit on the path that has to forward it. In `run_cli` only the `Disable` alternative can set `Clear`, behind `if constexpr`, since only that type has the flag field. Uninstall and enable always pass `Keep`. Putting the check in the CLI alone would not be enough: `planned` itself only adds the erase when the target is `Disabled`. That way a wrong caller still cannot clear data on an enable.

Inside `planned`, the erase is appended only when the state change produces lines. A package that is already disabled therefore has nothing erased. Erasing data on a package the user did not actually change would be surprising. `clear_data_line` may return nothing, probably for devices or users where the command doesn't apply. In that case `clears_data` stays false and no warning prints. In `change_on` I print a warning whenever `plan->clears_data` is set. It appears next to the unsafe warning and says plainly that undo and enable cannot restore the data. The dry-run branch already prints every plan line as "Would run", so the erase shows up there without extra work. How the journal records a batch that includes an erase still needs a look, since undo will replay only the state change.

Separately, `run_targets` prints `item.package` straight into its per-item lines. For undo those names come from the journal, a file the user or anything else can edit, so control characters would reach the terminal as-is. I'll compute a `printable` form once per item and use it in the not-on-device, already-there and transition lines. That matches how history presents them. The failure summary in `summary` joins raw names too, and it gets the same treatment.

The header line in `change_on` currently passes the serial through `printable`. I'll switch it to `printable_serial`, as the sync layer, the REPL and export are doing, so every place shows a serial the same way. The journal record itself stores `serial_text` instead, because that is JSON.

Tests should cover several things. A disable with `Clear` on an enabled package yields the clear line after the disable line, with `clears_data` true. The same request on an already-disabled package yields no lines and no erase. Enable and uninstall never erase, whatever `AppData` they get. A dry run lists the erase command. On the display side, a journal entry whose package name holds escape characters should come out of undo output and the unchanged-packages summary in printable form.